When a parent window is destroyed, the wrappers of its child windows can keep handles that no longer refer to live windows. Only standard controls currently get notified of their own destruction, through a subclass installed just for that purpose. Destroying a window should leave its own wrapper and every descendant's wrapper holding no handle, so stale handles never get used afterwards.

Right now a wrapper finds itself from its handle through a window property. A standard control (edit, button, status bar) is subclassed through StdClassProc only so that it sees its own WM_NCDESTROY and clears its handle. That covers each control by itself. The header comment says the goal is only that the control's wrapper holds no handle after its WM_NCDESTROY. It says nothing about what happens to wrappers further down the tree when an ancestor is destroyed. Depending on that per-window subclass is fragile, and it is the only reason StdClassProc exists.

My plan is to walk the wrapper tree instead. When a window dies, I call a private ForgetWindows that clears FHandle on that wrapper and recurses through its children. The wrapper already tracks its children through InsertChild and RemoveChild, so no extra window hooks are needed and StdClassProc can go. I still need to check where the subclass gets installed and removed, and where DestroyHandle and TForm's teardown should trigger the walk.

A test should destroy a form that has nested children and assert that every wrapper's handle is null.